The download speed limit, throttle delay and worker counters are plain fields on the app session. The transfer engine and the dispatcher cannot share them, so a limit picked in the window or read from settings does not reach the workers. The speed limit should live in one shared controls object that the session and the dispatcher both hold. Existing settings and window tests should go on checking it there.

Today Session carries speedLimit (default -1), throttleDelay (100) and refreshCounter (0) next to bufferSetting. The settings loader sets speedLimit, and so do the combo box handler and SpeedLimitSelected. Nothing ties these fields to the engine. I am moving them into an engine::SharedControls member called controls. It holds the speed limit, throttle delay, total speed and worker switches. A dispatch::Dispatcher is built from list, table and that same controls object, plus a callback that writes to log.Add. I am also adding a StatusTexts member for the status bar panels and the tray tip. I keep bufferSetting on Session because it is the worker's cache value and the tests still read it there. I will not copy the values into the dispatcher on each change, because a second copy can drift out of sync. A single shared object cannot.

The field names change to SpeedLimit and so on. That means every reader and writer of session.speedLimit has to move to session.controls.SpeedLimit. This covers the settings code, the window logic and the tests in this file, the window test and the window logic test. throttleDelay and refreshCounter users need a look too. The tests should pin down these cases. With no settings file the limit stays -1, and after a bad number it also stays -1. A stored key gives 10000000. Selection index 14 gives 128000 and index 0 gives -1. The SharedControls default probably has to stay -1 so the first-run case keeps passing.